Setting a value on a read-only number display that is not on screen still lays out its text right away. That layout is the dearest part of a live update pass, and nobody sees the result. Such displays should take the value only when they are shown or read back. Reads must still return the latest value.

Today SetCtrlVal finds the control and writes the number into its widget straight away, whatever the widget is. For a read-only spin box that is hidden, that write makes Qt lay out the display text for nothing. I want SetCtrlVal to keep the value on the ControlRecord when the widget is a read-only QAbstractSpinBox that is not visible. The write itself moves into a shared helper, and any value still waiting gets written when the widget receives a Show event through the existing event filter.

Deferring only the widget write would make GetCtrlDouble and GetCtrlString return stale numbers. So they now look up the record and flush the waiting value before reading. Presumably GetCtrlInt goes through one of them, though that still needs a look. The write helper clears the waiting value, so a later direct write cannot be replaced by an older one. Two sets made while the display is hidden keep only the last. The test should set DispX while hidden and check the widget has not changed. It then checks that GetCtrlInt returns the new number, sets DispX again, shows the panel, and checks that the widget holds the last value.